Cancelling a playback from the host does not end it cleanly. A cancel that arrives while no branch is being drawn, such as before the first branch or between branches, stops the playback without any FinishDrawing event. A cancelled playback never reports a final progress at the point where it stopped. A drawing the host starts from its FinishDrawing handler can be cancelled by the old request. Hosts need each playback to end the same way: exactly one FinishDrawing, one final progress report, and then idle.

Right now `ExecuteTrack` leaves the branch loop when `CancelRequested` is set. It sends the final progress only when the result is true, there is no cancel and there is no exit. `ProgressBase` grows by `PointsX.size()` whether or not the branch was drawn to its end. `DrawPath` raises FinishDrawing for a branch stopped by a cancel, but during a playback it leaves `CancelRequested` set. That has two effects. If the host starts a new drawing from that event, the new drawing sees the old cancel. If the cancel arrives when no path is being drawn, the playback ends with no FinishDrawing at all. A cancelled playback also never gets a final report of where it stopped.

My plan is to have `DrawPath` record how far it actually got in a `ProgressReached` field. When a branch ends because of a cancel, it clears `CancelRequested` before raising FinishDrawing and sets a separate `PlaybackCancelled` flag, so the branch loop still stops. In `ExecuteTrack`, the next branch's base becomes the reached count, and the loop also stops on `PlaybackCancelled`. The `Busy` guard's destructor then reports the final progress once, whatever the outcome. If `CancelRequested` is still set there, no branch handled the cancel, so the destructor raises FinishDrawing itself, unless the host is exiting. The per-point progress inside `DrawPath` must stop reporting at the total, so that the total is not reported twice. `Finish` should not report "drawing" for a cancelled playback. Both flags are reset in the destructor.

Tests should check that a cancelled playback reports drawing then idle, with one FinishDrawing. They should also check that a chart cancelled and then redrawn from its first FinishDrawing handler is drawn to its end, giving two FinishDrawing events.